The export layer defines the exception-swallowing `guarded` wrappers twice: once in the engine export table and once in the device export file. The two copies can drift apart. Both export files should share a single definition so every export handles failures the same way.

Right now the engine export table has its own anonymous-namespace `guarded` templates. One takes a void action and swallows any exception. The other takes a fallback value and returns it when the action throws. The device export file carries its own copy of the fallback-returning overload. If someone changes how failures are caught in one file, the other does not follow. I will move both overloads into one shared header under `tarvex::exports`. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so every call site keeps working unchanged.

The shared header must keep both overloads noexcept with the same catch-all behaviour, otherwise the promise that no exception leaves an export breaks. The void overload also becomes visible to the device file, which does no harm. The file comment gets shorter because the failure-to-neutral-result explanation probably belongs next to the shared helper now. A test should pin down that a throwing action yields the fallback value and that the void form does not propagate.